When I check a car before and after a repair, I want to see a second recording drawn over the graph's own curves. It should be dashed, in each parameter's colour, and I should be able to shift its start to line it up. The cursor readout should give the compared value next to the live one, and a legend should tell the two lines apart. A replay that jumps also needs to drop its kept values, since they come again.

A second problem is speed. Redrawing a long span with a wide pen, such as 30 minutes, is far too slow.

Today Render walks each view's History deque and finds its start with FirstFrom. It folds samples into pixel columns, keeping each column's first, lowest, highest and last Y, and strokes everything through drawPolyline with a pen of PenWidth. The w, from and span handling all sits inline in the view loop. That means the same drawing cannot be reused for a second set of samples. Those samples live in a vector, not a deque, and their ticks are on another clock.

First I pull the per-view drawing out into a template, DrawSamples. It takes any sample container plus a shift that is added to each tick, so the graph's own history and an overlay curve go through one path. I can't rely on FirstFrom for the shifted ticks. Instead I find the start with std::partition_point on int32_t(s.Tick + shift - from) < 0, the same wrap-safe comparison the x computation uses. After that, Render becomes a loop calling DrawSamples, then DrawOverlay.

DrawOverlay sets a dashed pen per view and clips to the region starting at fromColumn. This lets the scrolling path in UpdateParam repaint only the freshly cleared columns after DrawGrid(gridFrom). The overlay data is its own struct: names for the legend, a map from parameter number to samples, and a StartTick. SetOverlay and SetOverlayStart just store the data and call Redraw.

The slowness comes from stroking a wide pen through up to four points per column over thousands of columns, which is expensive. For solid pens I switch to one filled rect per column. Each rect spans the column's high and low, widened to the previous column's last Y when the columns are adjacent, so the bars join. When there are empty columns between them, a plain drawLine bridges the gap from the previous last Y to this first Y. The dashed overlay keeps the polyline path, because bars would lose the dash pattern. The pen width comes from widthF, clamped to at least 1.

There are a few edge cases. flushLine has to reset hasPrevious, so a NaN gap never gets bridged. The break past the right edge stays as it is. OverlayValueAt converts a graph tick into the recording's own time. If that is negative or later than the last sample, it returns nullopt. Otherwise it takes the last sample at or before that time, and a NaN there also counts as no value. ForgetValues clears every History, sets LatestTick to 0, unfreezes the graph and calls ResetGraph, for a replay that seeks.

Outside this file, the header needs the struct, the QPainter forward declaration and <map>. The tab needs the cursor text with the compared value and the legend, plus a ClockText hook so replays show their own clock. OnValue also takes an explicit time for replays. I still need to check that Redraw re-renders from the kept values.

Tests should check several things. OverlayValueAt should return nullopt before StartTick and after the last sample, the step value in between, and nullopt on NaN samples. A shift that wraps around uint32 should still place samples correctly. Solid rendering of dense data should cover the same pixel extent per column as before, with no bridge drawn across a NaN gap. ForgetValues should leave empty histories and an unfrozen graph.